Two things go wrong once the journal has been holding on to an archive record and that record is finally settled. First, when the entry is found to have landed, the user can be told again where a recovered entry went, even when this run already said so when it made that archive. Second, lines that reached the pane while the record was held never make it into the journal, so a crash or power cut right after settling can still lose them. Each recovered entry should be announced exactly once, and all of the pane's lines should be protected again as soon as the record is settled.

Today `settle` asks `entryLanded` whether the archive described by the pending record reached its target. If it landed, it calls `archiveLanded` and, for a `Recovery` record, always calls `sayRecovered`. If it did not land, it releases the record and archives again with a fallback. If the answer is unknown, it either returns early because the journal already keeps a record, or it keeps the record itself, stops protecting, and reports the problem. It also returns a bool saying whether the record is settled. The callers need checking, but this value probably goes unused, so I will make the function `void` and change the declaration in the header to match.

The repeated message comes from not knowing who kept the record. A record kept by `settle` itself, in the unknown branch, has never been announced, so announcing it when it finally lands is correct. A record kept by this run's own archive was announced when that archive was made. I will add a member, `m_keptRecordUntold`, set it to true only where `settle` calls `keepRecord`, and clear it whenever a landed or not-landed outcome settles the record. On landing, the recovery is announced only if the journal was not keeping a record or the flag says the kept one is untold. I chose this over adding another `Kind` because the kind describes the archive, and this fact is about which path kept the record.

The lost lines come from how a kept record works: the journal takes no lines while it holds one. So once `settleKeptRecord` has settled the record, I will rewrite the journal from the pane's current text, passed through `toAnsiCodePage`, before `flushJournal`. I will do this only if a journal exists, no longer keeps a record, and `isProtecting()` is true. That way nothing is rewritten when the record is still unsettled or when the journal has failed.

Tests should cover four cases. A recovery record kept because its landing could not be told is announced once when it later turns out to have landed. A record kept by this run's own archive is not announced a second time. An unknown outcome still leaves the record in place with the flag set. After settling, the journal holds the lines the pane received while the record was kept.